When the program starts, a problem with the archive ends in a bare message such as "Errore DataBaseConetti: 26 …" that tells an office user nothing. They cannot tell whether the key file is missing, the key is wrong, the file is empty or damaged, the disk is full, or the folder cannot be written. A damaged archive opens silently and keeps being written to. Two copies of Ambrix, or Ambrix and the ambrix-dbbuild tool, can also work on the same program folder at once. Startup should refuse a second user of the folder with a clear message, catch damage before anything is saved, and explain every database error in plain Italian with what to do next.

Today DataBaseConetti takes CartellaProgramma(), opens the archive file in it with db::DatabasePassword, and returns 1. If a db::DbError comes out, it shows only the number and SQLite's description. It does not close the connection, which may be left half open. Nothing checks that the file is whole, and nothing stops a second process from opening the same folder. The import path in the other file already wants the same explanation of an error for a given file, and its tests now expect text like "La chiave non apre Zelvo.mdb: …". So the explanation must be one shared function that takes the error and the file path, not text written inside DataBaseConetti.

For the explanation I switch on errore.Number() & 0xFF. SQLite extended codes keep the primary code in the low byte, so IOERR variants, CANTOPEN variants and the rest all fall into the same case. SQLITE_NOTADB (26) is ambiguous, so I split it using the file system. A zero-byte file is reported as empty, and the message says nothing was touched. A folder with no key setting is told that the key file is missing and the variable is unset, using db::kKeyFileName and db::kPasswordVariable so the names stay correct. Anything else is "the key does not open it, or it is not an Ambrix archive". CORRUPT, FULL, IOERR, PERM/READONLY/AUTH, CANTOPEN and BUSY/LOCKED each get a short cause. Every other code falls back to Description(). The file-system checks use std::error_code so that building the explanation can never throw a second time.

For damage I run "PRAGMA quick_check(5)" right after opening. It is cheaper than a full integrity_check, and five messages are enough to show. The rows are joined with "; ", and any result other than exactly "ok" is treated as corruption. In that case I close the connection, reuse the same message shape with code 11 and the cause text, and return -1 before anything is written. In the DbError handler I now also close the connection, so no half-opened handle stays behind.

For a second user, a folder-wide db::FolderLock from db/lock.h looks right. It is kept as a function-local static so it lives for the whole process, with a lock function and an unlock function around it. I compare fs::absolute paths, so calling the lock again for the same folder returns true and does not take a second lock on it. A failed TryLock means someone else holds the folder, and the message names both another copy of Ambrix and ambrix-dbbuild. An exception from the lock itself ends the start with its text. A file lock on the folder is better than relying on SQLite BUSY, because it also keeps the build tool out between its own steps. The build tool probably has to take the same lock, and that needs a look.

Still to change: ImportaDati should use the shared cause text with a "passo" that names the step that failed. The application's startup has to take the lock before connecting and release it on exit, and the test fixtures release it in TearDown.

Tests should pin down the exact message for a wrong key on Zelvo.mdb, plus the empty-file and missing-key branches. They should check that a damaged file is refused with -1 and left unchanged, and that a second process trying to lock the same folder is refused while the first holds it.